Today, asking a gen-3 pulse-picker laser for a pulse rate below what it allows, such as 10 kHz when the longest period is 200 seeder pulses, quietly sends a different rate: the count is clamped to 200 and the laser runs at 100 kHz. A branch current may also be lowered to suit that substitute. An operator who typed one rate gets another, with no warning. Rates outside the allowed band should instead be refused, with nothing sent at all. The message should name the requested rate and the allowed end it crosses.

Right now `PlanPulseRate` turns a requested rate into a seeder-pulse count by dividing the seeder rate (20 MHz in the test picker) by the rate, with halves going to the even count. When that count is longer than the longest period the laser reports for its classes, it is clamped to that end. The test pins this down: 10 kHz becomes a count of 200 in class 1. The console test carries the same behaviour, since `ApplyFrequency` for "10k" ends with "w172 200" on the wire. Too fast a rate, like 40 MHz, already produces no steps. A gen-3 laser with no reported ranges already gets a refusal, but the test only checks that the text is non-empty.

Clamping is the real problem. Any plan that carries a count other than the one implied by the request is wrong, whatever the class logic around it does. Because the plan may lower a branch current to fit the class of the clamped count, the laser can also lose current for a rate nobody asked for. I want `PlanPulseRate` to compute the count and check it against both ends. If it falls outside, the plan should hold no steps at all, neither current changes nor the count, and its `refusal` should be filled in. I am not keeping the clamp and merely adding a warning, because the operator would still get a rate they did not choose. Refusing is also simpler to reason about: either the count asked for goes out, or nothing does.

The refusal text needs to be useful on its own, because it reaches the operator through `RequestPulseRate`'s `text` and the console's conversion errors. It should read like "The pulse rate 10.00kHz is below the lowest rate this laser allows, 100.00kHz; nothing was sent." The lowest rate is the seeder divided by the longest period. The highest is the seeder itself, because twice the seeder or more rounds to zero seeder pulses. The high-side message names 20.00MHz. For missing ranges the text is "The pulse rate was not set: the laser has not reported its pulse ranges."

Several edge cases matter. One just past the bound is 20e6/201, which is 201 pulses and formats as 99.50kHz, so the comparison has to be strict against the longest period. Another is an absurdly small rate like 1e-3 Hz, where the count is enormous and the formatted rate prints as 0.00Hz. That must still be a clean "below" refusal and not an overflow or an accepted plan. Exactly 20 MHz is count 1, class 3, and must be accepted. A gen-2 controller bounds no periods, so its count must still go out as asked. 10 kHz there gives 2000 pulses, unclamped. Zero, negative rates and no picker keep sending nothing.

The unit tests should pin several things. Each accepted case should carry exactly its count in the pulse steps and an empty refusal. Each refused case should have empty steps and the exact message, including when a branch current sits above every class limit, so a plan would otherwise lower it first. The ranges-not-reported case needs its own exact text.

Callers then have to carry the refusal through. `ApplyFrequency` should return false and report the text as a conversion error, and nothing should be written. The console test can check that by queueing a read as a marker and asserting that no "w" command went out. `RequestPulseRate` should return `BadValue` with the text naming the violated end, for both 50 MHz and 10 kHz.